In the setup window, the accounting period's start and end dates are stored one box at a time, with no check that they still form a period. A user can end up with a start after its end, or a period longer than a year, and either gets written into the file. Such dates should be refused with a beep and a message that names the whole period and says it was not saved. The file must stay exactly as it was, and the typed text must stay in the boxes. Moving a period forward a year must still work once both dates agree.

Today, leaving any of the year, month or day boxes of Combo12 (start) or Combo13 (end) stores that one date into 会計期間開始日 or 会計期間終了日, provided edit mode is on and no box is empty. A month change moves the date to the 1st. Nothing compares the date with the other end of the period. Two of the existing tests quietly depend on this. One moves the end to April 2025, which gives 2024-04-01 .. 2025-04-01. The other sets the end to February 2024 while the start is still 2024-04-01. Under the rule I want, both of those are impossible periods.

The rule is that the start must not be after the end, and the end must lie within a year of the start. With the fixture's 2024-04-01 start, 2025-03-31 is the last end allowed and 2025-04-01 is already too long. That boundary is the case I most want a test for, because an off-by-one in "one year" is easy to write. When a date is refused, the user gets one beep and one message. It names the period in 年月日 form, gives the reason, and ends with "この期間は保存していません。". There are two reasons. One is "開始日が終了日より後になっています". The other is "１年を超えています（１年以内にしてください）".

The awkward case is moving a whole period forward a year. If the start goes to 2025 first, the pair is briefly 2025-04-01 .. 2025-03-31. Checking each date against the other stored date and reverting the box would make this edit impossible in that order. Clamping the value silently would hide what happened. So I check the pair as the boxes hold it. A refused date stays typed in its boxes while the file is left alone. When the user then sets the end to 2026, the pair taken from both sets of boxes is valid, and both dates are stored together. Label4 then shows 2025年04月01日 and 令和8年. This means the check has to read the other date from its boxes, not from the file, and a valid pair has to store both dates, not just the one just left.

A refusal must write nothing at all. That means no partial row, no rewritten timestamps, and nothing else the store might touch. The test compares the file's bytes before and after, not only the two stored fields. It also checks that the year box still shows what was typed, so that it is clear nothing was reverted.

The two existing tests need adjusting so they stay within the rule and still test what they were meant to. The stored-month test moves the end to February 2025 and then to the 28th, giving 2025-02-28. The leap-year test first sets the start to 2023-04-01 so that a February 2024 end is a legal period. Other tests in the suite that edit the period probably need the same look.

For the new tests, I want a parameterised case table covering start after end, end before start, a day longer than a year (leaving the day box), and two years. Each case expects the exact message, one extra beep, both stored dates unchanged, identical file bytes, and the typed text kept. A separate test covers the year shift: the start alone is refused, then the end completes the pair and both dates are stored.